The process monitor writes a CSV row per sample with working set, private usage, thread count and handle count for a target process. Under Wine the handle column is always 0, because Wine answers GetProcessHandleCount with zero even though the process has open handles. That makes the handle figure useless when we run or test under Wine, and a leak would go unnoticed. When the normal query reports zero, the monitor should still report a real handle count for the process. On Windows, a nonzero result from the normal query should be used as it is now.

Right now main opens the target process and calls GetProcessMemoryInfo and GetProcessHandleCount. If both succeed, it formats the working set and private usage in KB, the thread count from the snapshot, and `handles`. Under Wine the second call succeeds but sets `handles` to 0, so the row looks valid and is silently wrong. Wine does keep a system-wide handle table, though, and NtQuerySystemInformation with class 16 (SystemHandleInformation) returns it. So the fallback is to count the entries whose process id matches ours, and only when the count is 0. A real Windows process always holds some handles, so 0 is a reliable sign that the answer is broken.

I resolve NtQuerySystemInformation at runtime from ntdll through GetProcAddress and cache it in a static. That keeps the dependency out of the link step, and if the lookup fails I return 0 and the behaviour stays as it is today. A PSS snapshot or GetProcessHandleCount-like APIs would hit the same Wine gap. The extended class would give wider PIDs, but the legacy table is the one Wine fills. Its entry layout has a USHORT process id, so I compare against the pid cast to USHORT. That can over-count if two PIDs collide in their low 16 bits. That's acceptable for a fallback that only runs when the main answer is 0.

The buffer starts at 1 MiB. On STATUS_INFO_LENGTH_MISMATCH I grow it to the larger of double the size and `needed` plus slack. I stop retrying once it reaches 64 MiB so a runaway table can't loop forever. Any other negative status returns 0. The header is a ULONG count padded to pointer size. When walking the entries I bound the loop by both `count` and the buffer size, so a bad count can't read past the end. std::max needs <algorithm>.

To test this, I'd run under Wine and check that the handle column is nonzero and changes when the target opens files. On Windows, the column should match GetProcessHandleCount exactly, because the fallback never runs there.